The share-watch test where a listing hangs behind a stopped bindfs daemon only proves that an explicit Stop does not wait for the share. It calls Start directly on the test thread and ignores what Start returns. So a Start that blocks on the frozen mount would hang the whole suite instead of failing it, and a Start that fails would go unnoticed. Restarting by calling Start on a running watch is the normal way to restart, and the test should cover that. The fixture's mount and unmount handling should also get simpler and report which mount failed.

Today the fixture's Mount returns a pointer to the bindfs daemon, or null when the mount never shows FUSE_SUPER_MAGIC. Every caller then has to ASSERT_TRUE on it with the same bare "bindfs did not mount" message. Mount also pushes each target onto mounts_ right after spawning the daemon, whether or not the mount came up. TearDown walks that vector backwards and runs fusermount -uz on each entry. In the hang test, each of the three restarts runs Stop on a helper thread. If it does not finish, the test sends SIGCONT to the deep daemon, joins, and asserts. After that it calls Start on the main thread with no guard and no check of its result.

The gap is in that last call. MyWatchThread::Start begins with Stop, and this is how a caller restarts a running watch, but the test never relies on it. It always stops first, so Start only ever runs against an idle watch. Start also builds a DirWatch from Dirs.Watched() before it returns. If any of that blocks on the frozen share, the test thread blocks forever, and nothing sends SIGCONT to rescue it. A false return from Start would also slip by.

So I'll drop the separate stop step from the loop and run Start itself through std::async, waiting on the future with wait_for(10s). If it is not ready by then, I send SIGCONT so the daemon answers. The future's destructor then joins the now-unblocked call instead of hanging. The assertion then requires both that the call ended in time and that started.get() is true, with a message saying the restart waited for the share. The third restart is the exception, because it changes the directory's mask. There I keep an explicit Stop before Dirs[0].Set, so the mask is not changed under a running watch, and then let Start run as in the other rounds. A short comment at Start's Stop call in the watch code should say that a run still going ends first, since the test now depends on that.

I considered keeping the helper-thread pattern and just wrapping Start the same way. A future holds the boolean result and gives a bounded wait in one place, so std::async is cleaner. The existing checks after each restart stay as they are. The local directory must still report the new file, no more than one thread may wait on FUSE, and at the end the share's log must stay unwritten once the deep daemon resumes.

For the fixture, I'll make Mount return a reference. It will EXPECT_TRUE on the wait with a message that names the target, instead of handing back null. That removes the null check and the double assert in SetUp and in the hang test, and callers use deep. instead of deep->. With mounts_ gone, TearDown unmounts a fixed list, "server/deep" then "share", inner first so the outer mount is not held busy. It still sends SIGCONT to every daemon before stopping the watch and waits for each daemon afterwards. In tests that never mount server/deep, fusermount on that path probably just fails harmlessly, though I should check that it does not disturb anything. One consequence is that a failed mount no longer aborts the test at once. It is recorded and later checks fail instead.

The test should pin down two things. Restarting with Start alone ends a run whose listing is stuck in a frozen FUSE mount, within a bounded time and with a true result. Each restart still lets another directory's events through, while only one thread ever waits on the share.